Node evaluation only gives real answers when a test or caller plugs in global evaluator hooks on FbxNode. Without them, a node answers identity or zero in place of its own translation, scaling and animation curves. Nodes should evaluate their own values and curves directly, through the manager's or the scene's evaluator, with no hooks to set up or tear down.

Right now the deformed-box test fixture calls FbxNode::SetEvaluatorHooks with kTranslationOnlyHooks in SetUp. It clears them in a TearDown override; while installed, they make nodes evaluate to their local translations. That global hook table, FbxNodeEvaluatorHooks, lets any unset member fall back to identity, zero or nothing. As a result, a node's own properties never reach EvaluateGlobalTransform unless someone installs the hooks. I am removing the hook struct and its setter from FbxNode so that evaluation always goes through a real evaluator: the scene's when the node is in one, otherwise the manager's. Keeping the hooks as an optional override would leave two evaluation paths and global state that each test has to restore.

In this fixture, the include of TranslationEvaluator.h, the SetEvaluatorHooks call and the whole TearDown override can go. Its nodes are placed only by LclTranslation, so plain evaluation should already give their translations. The comment should say that instead of talking about hooks. The camera tests need a real scene and anim stack in place of the hook stubs. The node test should pin down the translation outside a scene, the update once the node is in a scene, and a curve's value and interval.